If the main window is closed while a task report is still being generated, the finished report can still try to open its page or show a message, even though the window is gone. Closing should wait for the report to finish, then quietly drop it: no page opened, no prompt shown.

The report command runs as a background job tracked by FileJobs, and when it finishes it opens the generated page through the injected URL opener, which the tests can capture. Nothing ties that completion to the window's lifetime. If frmDuvanto is destroyed while ReportRunning() is still true, the completion handler probably runs against a window that is half torn down. It may open the page, or show a message through the prompt, after the user has already closed everything. I need teardown to wait for the running report and mark it so its completion does nothing. I prefer waiting over cancelling or detaching, because that leaves no job reaching into freed state and no partial report file behind.

The test builds a window whose URL opener records into a list. It loads one task, selects it, invokes mnuFileReport, and confirms the report is still running. Then it resets the window. It has to pin down that no URL was opened and that no prompt message was shown. That separates a quiet close from one that leaks UI.